Query-string parsing lives in the frontend HTTP helpers, while the access log keeps its own hand-written decoder to decide which parameters are passwords and must be masked. The two follow different rules. The parsing should live in one shared place that both the session code and log redaction can use, so they agree on what a parameter name is.

Today parseQueryParameters splits on '&' with splitCompress and skips pieces that do not have exactly one '='. It lower-cases the raw name, trims it and only then decodes it, with unescapeQueryPart turning '+' into a space before uriUnescape. A later pair replaces an earlier one. The logger's isPasswordParameter does its own percent-decoding through hexValue and lower-cases after decoding, so the two disagree on encoded upper-case letters. For example, "pa%53s" is "paSs" to the parser but "pass" to the redactor. redactPasswordParameters also has its own idea of where a parameter ends ('&', space, '#').

I'll move the parser into the foundation layer so it no longer depends on frontend. HTTPSessionFactory picks it up from the new header. HTTPUtil then drops its HeaderMap, HeaderFields, URI and algorithm includes, and splitCompress stays where it is. The redaction code comes out of the logger, and I still need to check how logAccess masks the request line afterwards.

Tests should pin down the existing behaviour: '+' decodes as a space, pieces with zero or two '=' are skipped, and the last duplicate wins. They should also cover which decoded names count as "pass" or "password" in the access log.